The store implementation repeats the same exception handling around record encoding and decoding: append, rewrite, delete, value decoding and index rebuilding. It also repeats the handling around drawing a fresh random vector for rewrites and clears. The copies have already drifted apart. The delete path catches only record errors, so any other exception escapes from it, while every other path logs a generic message and fails cleanly. I want one consistent behaviour everywhere: log the record error's own message or a fixed failure text, then report failure without throwing. Existing messages and return values must stay as they are.

Today each encode or decode site in this file wraps its work in its own try block. `append`, `rewriteFromStart`, `decodeValue`, `decodeInto` and `decodeEncryptedInto` each catch `RecordError` and log `e.what()`. They also catch everything else and log a fixed text, either "append fail" or "decode fail", then return false or `std::nullopt`. `removeLocked` is the odd one out: it catches only `RecordError`, so any other exception thrown by `RecordWriter` propagates out of the delete. That is the drift the task is about. The second repeated shape surrounds `freshVector()`. `rewriteFromStart`, `clearAllLocked`, `rewriteAll` and `rewriteEncrypted` each catch `std::exception` and log "[%s] no fresh vector: %s" with the identifier and the error text, then bail out.

For the record handling, I plan a small template in the anonymous namespace. It takes the fallback message and a callable, runs it, and returns true on success. On a `RecordError` it logs that error's message, on anything else it logs the fallback, and in both cases it returns false. A bool-returning wrapper fits every call site. The write paths already return bool. `decodeInto` and `decodeEncryptedInto` can return its result directly. `decodeValue` can assign into a local optional inside the lambda and return it, since the optional stays empty on failure. I considered a macro, or keeping the blocks and only adding the missing catch to `removeLocked`. The macro hides control flow, and the patch alone leaves three near-identical shapes free to drift again. The lambda keeps each body readable where it sits.

The vector draw is different. It needs `identifier_`, so it belongs on the class as a const member returning `std::optional<CipherBlock>`, declared `[[nodiscard]]` in the header next to the other private helpers. Callers that already hold `std::optional<CipherBlock> iv` simply assign and test it. `clearAllLocked` currently declares a plain `CipherBlock` and fills it in the try block. There I take the optional, return early if it is empty, and copy the value into a const `iv`. I still need to check that nothing later in that function modifies `iv`. If something does, the const has to go.

Edge cases. Messages must stay byte-for-byte the same. `rewriteFromStart` keeps "append fail" and decoding keeps "decode fail". For the delete I pick "delete fail" as the fallback, because it is new text: that path never logged a generic failure before. This is a deliberate behaviour change. A non-record exception during delete now returns false instead of escaping. The early return happens before the cipher, CRC and size commit, so no half-written record gets committed. In `decodeEncryptedInto`, the decode callback calls `stateAt`, which runs inside the wrapper just as it ran inside the try before. Its exceptions are treated the same as before.

Nothing outside this file should need to change besides the header declaration. The decode helpers keep their signatures, and every caller sees the same bools and optionals. I should still grep for other `freshVector()` call sites outside the ones listed, in case some path catches differently and should use the new member too.

Tests should pin down a few things. A `RecordError` during append, rewrite, delete and decode logs its own message and returns false or an empty value. A non-record exception logs the fixed text and does the same, and for delete this is the new case that must no longer throw. A successful `decodeValue` still returns the decoded value. A failing vector source makes rewrite, rewriteAll, rewriteEncrypted and clear bail out with the "no fresh vector" log and leave the content untouched.